The benchmark summary can say "Every goal met." and return success even when memory per task is above what it was before the task table's slabs. The closing line already judges bytes per task against that figure, so the overall verdict and the one-line summary can disagree. The goal numbers themselves (1.25 and 1.5 times the host's floor, 20 ns a record for the sweep at 100,000 records) are also typed out separately in the per-row checks and in the closing line, so they can drift apart. The overall verdict should cover every goal the summary reports, using one agreed value for each goal.

Right now print_summary builds all_met from three places. It checks each UpdateTask row against a ratio to the host's floor: 1.25 for no_list and 1.5 for list. It checks the OnTimer sweep per record at 100,000 records against 20 ns. It checks the pool figures: no block or byte growth, bytes_per_task plus 16 times blocks_per_task at or below 8192, and zero no-list allocations. Then it prints the one-line summary. That line passes bytes_per_task and kBytesPerTaskBefore to goal_text, so it reports memory per task against the pre-slab figure as a goal. But nothing in all_met compares bytes_per_task with kBytesPerTaskBefore. The run can print "Every goal met." and return true while that same line shows memory per task over its goal.

The fix for the verdict is small. I'll add `pool_use.bytes_per_task <= kBytesPerTaskBefore` to the pool part of all_met. The comparison has to be at-or-below, because the comment on kBytesPerTaskBefore says the goal is to stay at or below it. I'm not adding a separate printed verdict line for it here. The closing line already shows the figure against its goal, and what was missing was that the return value and the "Not every goal met." message ignored it.

The second problem is in the same area. The 1.25 and 1.5 are each written twice, and the 20 four times: in the row checks or the sweep check (three times there, counting the printed "<= 20"), and again as the goal_text arguments in the closing line. kBytesPerTaskBefore is already a named constant, and that is why its use in the closing line reads clearly. I'll give the other three goals the same treatment, as kNoListGoal, kListGoal and kSweepNsGoal next to kBytesPerTaskBefore, and rewrite the comment so it describes all four. Passing the values into row() would also work, but the closing line needs them too, so file-level constants are the simpler shared source.

There is one catch with the sweep message. It currently prints a literal "<= 20". Once the bound is a double constant, the printf needs a format that keeps the same output, and %.0f prints 20 as "20". The checks must keep their exact directions: per <= goal for the sweep and at-or-below for memory. If the bytes_per_task measurement comes back at zero or negative, the new check passes trivially. That matches how the other pool conditions treat missing data, but measure_pool's failure modes still need a look to be sure.

A test should pin down three cases. With bytes_per_task just above kBytesPerTaskBefore and every other figure within its goal, print_summary must return false and print "Not every goal met.". With bytes_per_task exactly equal to kBytesPerTaskBefore, it must still pass. The sweep line must still read "<= 20" at 100,000 records. If the summary output is compared as text anywhere, that comparison probably needs checking as well.